The AVX2 form of the 4-byte box blur still runs its horizontal (rows) pass one row at a time through the 128-bit path. That pass should use the wider registers to speed it up. Its output must stay byte-identical to the SSE2 form for every size and radius.

Right now the rows pass for 4-byte planes calls row_rounded_bpp4 once per row, even in the AVX2 form. A 4-byte pixel fills only a quarter of a 128-bit lane, so a single row gives no natural way to fill a 256-bit register. The 1-byte path already goes 8 rows to a block. For 4 bytes, the simple fit is two rows side by side, one in each 128-bit half. Each half then does exactly what the one-row pass does, with the same arithmetic and rounding, so the bytes match. I am declaring blur_row_pair_bpp4 in the avx2 header. The caller in blur_box_form steps y by 2 while y < band.bottom() and finishes any last odd row with the one-row row_rounded_bpp4.

Odd band heights need care, and so do heights of 1, widths smaller than the radius, and large radii such as 60 on a width of 1. A test should compare the SSE2 and AVX2 simple4 forms with only the rows pass on, using two workers so the bands split. It should cover widths 1, 5 and 50, heights 1, 2, 3 and 7, and radii 1, 3 and 60.